The test classes across the project's Qt test suite follow no single naming style. One uses a lowercase `tst_` prefix with an underscore (tst_MainWindowRules), others use `Tst` (TstFuzzFindings, TstHostNameEscape, TstIPNumberForm), and others already use `Test`. Acronyms are also inconsistent, as in IP versus Ip. This makes the tests harder to read and search, and it clashes with the project's CamelCase class naming. Every test class should follow one convention: a `Test` prefix and ordinary CamelCase. The tests must behave exactly as they do now.

Right now the main-window rules test declares its QObject test class as tst_MainWindowRules. Every slot definition is qualified with that name: settingToInteger, checkStateFromSetting, checkStateRoundTrip, parallelFromSetting, commandLine, windowCaption, networkCheckHostName, resultListLine, counterLabelText, twipsToPixels and nextTabStop, plus their _data companions. QTEST_GUILESS_MAIN also instantiates it under that name. This is the only class in the suite written in snake-prefixed style. Its siblings use either Tst or Test.

There is no functional problem here, only drift. QtTest does not care what the class is called. The file name tst_mainwindowrules.cpp and the moc include tst_mainwindowrules.moc follow the usual Qt file convention, and they should stay as they are. The thing to change is the C++ class identifier. It should match the CamelCase style used for every other type. I'm picking Test as the prefix rather than Tst because several test classes already use Test, and it reads as a word, not an abbreviation.

For this file the work is purely mechanical. I rename the class declaration, every out-of-line member definition, and the argument to QTEST_GUILESS_MAIN. The #include of the .moc file stays unchanged, because moc names its output after the source file, not the class. Inside the slot bodies, calls like ::parallelFromSetting, ::windowCaption, ::counterLabelText, ::twipsToPixels and ::nextTabStop use the global-scope qualifier to reach the free functions rather than the same-named test slots. Those qualifiers must stay exactly as they are. Without them, the unqualified name would resolve to the member slot. The renamed class doesn't affect that lookup, but it's worth double-checking that nothing there gets touched.

The same pass covers the other test files. TstFuzzFindings, TstHostNameEscape and TstIPNumberForm become Test-prefixed. The IP-list tests move from TestIPListProbe and TestIPListSettings to the Ip spelling. That second part is not only a test rename. The production types IPListProbe and IPListEntry and helpers such as IPListIPKey, IPListDescKey, HasIPNumberForm and AddressToIPNumber are being respelled in the product code. So the tests must be updated to call the new names, or they won't compile. Some names, such as IPListSlotCount, appear to keep their spelling. I should confirm against the headers which identifiers actually changed rather than rewriting by pattern. I also need to grep the build files to see whether any of them refer to test class names. They probably refer only to sources, but it still needs a look.

One edge case is a QTEST_* main macro or a moc include that still names the old class. Q_OBJECT would then generate a metaobject for a class the macro doesn't know, and the build would fail. That is a loud failure, which is fine. A quieter risk is a forward declaration or friend declaration in production code that names a test class for access. I should search for the old names across the whole tree, not just the tests directory.

No new test is needed. The check is that the suite builds and that every test reports the same slots and data rows passing as before. QtTest prints the class name in its output, so the reported names will change, from tst_MainWindowRules to TestMainWindowRules. Anything that filters on those names, such as CI scripts or test selectors, would need updating. It's worth searching for that too.